The FTP client can wait forever: if the server stops answering during the name lookup, the connect, a reply or a data transfer, the request never ends. Users need a `NetworkTimeout` setting, in seconds, that ends a stalled request with 10060 and closes the connection. They also want `KeepConnection`, so repeated operations to the same server reuse the logged-in session instead of logging in each time. Servers often drop idle sessions. So a kept connection that turns out to be dead before its first reply should be reopened and logged in again once, inside the same request, without the caller seeing a failure.

Today the only timer here is `DataWaitTimer`, a single-shot `QTimer` wired by hand through `QObject::connect` and `CallGuarded` to `DataWaitExpired`. Nothing watches the lookup, the connect or the control replies. `ControlClosed` knows two outcomes. In `ftpAbort` it ends the request with `Request.StepResult`. Otherwise it falls back to `ftpReady` or `ftpInternalReady`. A closed control connection therefore either ends the request or leaves it stuck waiting. There is no path that tries again.

I want two idle timers owned by the client: `NetworkWait` for any network wait and `DataWait` for the data connection. Each is constructed with its expiry callback, which replaces the manual QTimer setup. Progress on the control line restarts the wait, and step changes arm or disarm it. When the network wait runs out, or when a different server needs the kept connection closed, I drop the control connection myself. The socket then still reports `ControlLookupDone` or `ControlClosed`. If those handlers went on as usual, they would move the state or end the request a second time. That would break the rule of exactly one `OnRequestDone` per request. So both handlers return early while `DroppingControl` is set, and whoever drops the connection ends the request.

The reuse case needs `ControlClosed` to check whether we are still awaiting the first reply of a reused session. If so, it calls `ReopenConnection` instead of ending the request. The control-line handler does the same for a first reply of 421. The reopen must happen only once per request, which I need to confirm `ReopenConnection` enforces.

Tests should pin down four cases:
- a close before the first reply on a reused session reopens and succeeds inside one request;
- a 421 as the first reply does the same;
- a timeout during the lookup produces a single `OnRequestDone` with 10060;
- a close after the first reply still ends the request normally.